The menu has new captions that can't be translated yet: the "Level" caption shown under each seat while it is a computer, and a caption for the computer's pace. The language files need lines for them (44, and 45 to 48). Also, the caption tables and the text lookups refer to lines only by bare numbers. That has already produced traps: effects is line 24 but comes before music, and the help window reuses line 4. An id that is off by one line would go unnoticed. Each text should be named, and files written before these lines should keep the window's own captions.

Today each `CaptionRow` pairs an `int index` with the controls that take that line's text. There are three tables. `menuCaptions` covers lines 1 to 17 in order. `aboutCaptions` covers 21 to 29, with 24 listed before 23. `laterCaptions` covers 38, 39, 40 and 43, plus 4 again for `helpWindow`. `applyRows` sets every control of a row to `text(row.index)`. `applyLanguage` skips a later row when `hasText` says the current table has no such line. `text` returns an empty string when no table is current, when the index is negative, or when it runs past the table.

The menu now has a level caption per seat (`level1Label`, `level2Label`) and a `paceLabel`. Both need rows in the later set, so an older file keeps the window's defaults. Adding them as two more bare numbers is the weak spot. Nothing ties 44 to "the seat's level caption" except a comment. The reorderings already in these tables show how easily a number drifts from its meaning.

I'll give every line a named enumerator whose value is its line number. The conversion inside `text` and `hasText` then stays a plain cast, and line 0 keeps meaning the table's name. `text`, `hasText` and `textOr` take that id instead of an `int`. Named `int` constants would read as well, but they would still convert silently from any literal, so a stray `text(31)` would compile. Numbering the enumerators from zero would break the name-at-0 convention the table relies on. A scoped enum forces every caller through a name while the bounds checks keep their current form.

There are a few edge cases. A file shorter than 48 lines must not blank the new labels. Keeping `levelLabel` and `pace` in `laterCaptions` means `hasText` guards them exactly as it guards `madeBy` and `volume`. The negative-index check stays, because tests can still cast arbitrary integers to the id type. `helpWindow` still follows the help button's text, now as `TextId::help`, so it keeps its place in the later set. The pace's three choices (lines 46 to 48) and the level names are not label captions here. Whoever sets the pace button's and level buttons' captions has to read them by id, and that code still needs a look.

Other things have to change too. Every caller of the integer `text`, `hasText` or `textOr` in the menu form, the game and the help viewer has to switch to ids, which the compiler will point out. The id enum needs names for all 48 lines. Both shipped language files need the five new lines. The language tests that look texts up by number will need a small helper that casts a line number to the id, so they keep saying "line k".

The file-content test should compare French captions keyed by id against the file's lines, so an id that is one off fails there. It should also expect exactly 48 lines. The selection tests should check that both `level1Label` and `level2Label` receive line 44 and `paceLabel` receives line 45. They should also check that a file without those lines leaves the window's captions in place.